Several control implementations each define their own helpers with the same generic names, `Paint` and `HandleMessage`. In the status bar code these names say nothing about which control they belong to. That makes crash stacks, profiler output and symbol searches hard to read. It also probably risks clashes or ambiguity when these sources are combined or the helpers become visible to each other. Each control's paint routine and message handler should have a name tied to its control. Behaviour must not change.

In the status bar code, `Paint` fills the client area and draws each part through `PaintPart`. `HandleMessage` is the big switch over window messages, with `WM_PAINT` and `WM_PRINTCLIENT` sending a lambda through `PaintOrPrintClient` into `Paint`. `StatusBarWndProc` passes `HandleMessage` to `DispatchControlMessage<StatusBarModel>` along with a factory lambda. The scroll bar, static and button controls follow the same pattern with the same bare names, and the tooltip control uses the same bare names but paints `WM_PAINT` with `BeginPaint` and `EndPaint` instead of `PaintOrPrintClient`. Identical names across files are the problem: a debugger or symbol list shows a handful of indistinguishable `Paint` and `HandleMessage` entries. If these units are ever built together, the names could collide or bind to the wrong overload.

I'll give the status bar's two helpers control-specific names and update both call sites: the paint lambda and the handler argument to `DispatchControlMessage`. The other alternative the code suggests is wrapping everything in a uniquely named namespace. But the button code already sits in an anonymous namespace and still uses the generic names, so a namespace alone doesn't fix the readability of symbols. Explicit names do. Signatures stay the same, so the handler still fits whatever `DispatchControlMessage` expects.

The same rename applies in the sibling controls. In the static control, the new paint name matches an existing `PaintStatic` with a different parameter list. That should resolve by arity, but it needs a look. No behaviour should change. A test should confirm that status bar painting, `WM_PRINTCLIENT` output and mouse notifications still behave as before, and that the project builds cleanly.